Several screenshot test programs each carry their own copy of the "let the screen settle, grab it, save a PNG, print whether it worked" routine. The copies have already drifted: 700 ms in some, 800 ms in another. There should be one shared screen-capture helper so that every screenshot tool behaves the same way and a fix lands in one place.

Today the main-window screenshot program defines Shot, which waits 700 ms through WaitUntil with a predicate that never succeeds. It then grabs window 0 of the primary screen, saves the picture into shotFolder as name plus ".png", and prints "saved" or "could not save" with the path. The dial-windows program has the same body. The schedule program's Save is nearly identical, but it waits 800 ms and returns whether the save succeeded. Copying this into each file is why the settle time already differs.

I'll move the logic into one helper in a shared header and have each program's local wrapper call it. SaveScreen will take a folder and a full file name and return the save result. Leaving the extension to the caller lets Save keep its own names and its bool return. Shot adds ".png" itself and ignores the result. Each file can then drop QScreen, and the dial-windows file can also drop cstdio. The main-window file's other uses of cstdio still need a look before I touch that include there. One settle time must be picked for all three, so the 700 ms and 800 ms callers will converge. A check should confirm each tool still writes its files under the same names and prints the same saved or could-not-save line.